Subs and functions can still be given names that C or the run-time already uses; other declarations are refused, but these pass and then clash in the generated C file. Also, two event procedures for the same peripheral event written under different aliases are not caught as duplicates, yet they become the same C function. Both cases should be reported as errors in the source, not left to fail in the C file.

Today ParseDeclaredName parses the identifier and reports "'…' is a name of C or of the run-time!" when IsTargetName matches. ParseFunction calls plain ParseIdentifier, so it never gets that check. ParseSub reads its name in its own way, because it has to recognise main and set code_->mainDefined, so it cannot just switch to ParseDeclaredName. I will split the refusal out of ParseDeclaredName into a RefuseTargetName helper that takes the name and its source text. ParseDeclaredName keeps calling it, so it behaves as before. ParseFunction moves to ParseDeclaredName. ParseSub calls the helper once the name is known, but only when inMain_ is not set. That is probably what keeps the main sub from being refused, since "main" is itself a C name. The header needs the new declaration.

For events, AddEventName is keyed on eventText, the spelling in the source. Aliases of one event resolve through TranslatePeripheralEvent to the same cName, so I will key the set on cName when it is non-empty. When translation failed and cName is empty, I fall back to eventText so duplicates are still noticed. Tests should check these cases:
- a function and a sub named after a C or run-time name are both refused;
- main is still accepted;
- two aliases of one event give "event name declared twice";
- two different events on one object still pass.